The main window needs study handling: starting a new study, saving and opening, clearing the level being edited after an open, and having the network rebuilt. It cannot do any of this through the stage interface today. A new study also leaves the boiler room's chosen printout pages behind when it should clear them.

Today the stages object gives the main window only HaveLevels, DiscardLevelsAndNetwork and OpenLevels. The Study struct holds sheets, levels and network state, and its InitializeVariables resets those three. The boiler room has no state in the study. The new study code in the main window needs to reset every stage, clear the level being edited after an open, and zero the network's sections. It can only reach these through the interface, so I add three overrides: InitializeVariables, ResetFloorVariables and ClearNetworkSections. Each one delegates to the study or to the stage's own state rather than having the window reach into the Study struct.

BoilerRoomState holds the three print-page choices. It becomes a member of Study and is reset in Study::InitializeVariables. That way a new study clears the boiler room's choices along with everything else. I also note in the comment that later stages add their state and their reset in the same place. SheetsState::Reset now clears CurrentStudyFile too. A test should check that InitializeVariables clears each stage, boilerRoom included, and that ClearNetworkSections zeroes SectionCount and ChangeCode.